The code forces or forbids inlining with GNU attribute spellings written directly on functions, such as `[[gnu::always_inline]] inline` and `[[gnu::noinline]]`. That ties the hot paths to GCC and Clang. Compilers that do not know these attributes either warn or quietly drop the hints. I want these hints written in one place so the code builds cleanly, and keeps its inlining behaviour, wherever the project compiles.

Today helpers such as bend_vertices and finish_bent_facet in the facet-bending code, and to_float_fast and take_digit_run in the number reader, carry `[[gnu::always_inline]] inline` spelled out in place. read_number_streaming carries `[[gnu::noinline]]`, which its comment explains keeps the short path's frame small. Every site repeats the vendor attribute, so supporting another compiler would mean editing each one. I am putting the spellings into a shared platform/compiler.h header as two macros, TUBEWRAP_ALWAYS_INLINE and TUBEWRAP_NOINLINE. Each file that uses them includes that header. I also reflow the function signatures, since the shorter prefix changes the line wrapping.

The always-inline macro has to keep the `inline` keyword, because these functions sit in .cpp files or anonymous namespaces and the old code had it. For compilers without the GNU form it probably maps to `__forceinline` or `__declspec(noinline)`, and otherwise to plain `inline`. Other uses of the gnu attributes across the project still need a grep. There is no behaviour to pin with a test. A build under the usual compiler with warnings as errors should stay clean, and the existing conversion and number-parsing tests should pass unchanged.